Cursor reading is only checked one way: we export cursor themes and confirm that libXcursor reads them back. Nothing confirms that a cursor built by the standard X tool, xcursorgen, is read correctly by us. Such a file can hold several nominal sizes, several animation frames per size, hot spots, per-frame delays and premultiplied colours. I want coverage proving that such a file is detected as an X cursor, gives one image per size with the right hot spot, and gives its frames with the right delays and pixels. Real-world cursors come from that tool.

The existing XCursorThemeExport tests write cursors with our exporter and read them back through libXcursor. That covers our writer against the reference reader, but not the reverse. If our reader misparses the table of contents or ignores a field, an export round trip can still pass, because our writer may share the same assumptions. The ground truth has to be a file written by xcursorgen. I feed it a config where each line gives nominal size, hot x, hot y, image path and delay. I use two corpus PNGs, basn6a08 at size 32 and basn3p01 at size 16, with two frames each and distinct hot spots and delays. Then I check what comes back through the generic format path.

The test needs DetectFileKind, FormatOf and ReadIconOf, so it pulls in collection/kindreaders.h. Detection must report fkXCursor. ReadIconOf should return two images, one per nominal size. The first is 32 wide with hot spot 3,4, which I expect packed as x in the low 16 bits and y shifted up 16. The second carries 1,2. That size order is how I expect the reader to present them, and the assertions pin it. readFrames on the raw bytes should give two frames, and the second should carry its 70 ms delay. I expect these to be the frames of the first size. Whether the reader itself needs adjusting to meet this still needs a look once the test runs.

The trickiest part is pixels. Xcursor stores premultiplied ARGB, so after un-premultiplying, colours in translucent pixels cannot match the source exactly. I compare alpha on every pixel and the colour byte only where the source alpha is 255. That is strict enough to catch a channel swap, without failing on rounding. I compare against DecodePngRgba of the source PNG after asserting equal buffer sizes.

The test depends on an external binary and on corpus files. It skips through VARNEL_SKIP_WITHOUT_CORPUS when the PNGs are absent, and through GTEST_SKIP when /usr/bin/xcursorgen does not exist, naming x11-apps so the reason is clear. It asserts that xcursorgen exits with status 0 before reading anything, so a tool failure is not mistaken for a reader bug. I put it in its own anonymous namespace block after the export tests, under a separate XCursorFormat suite, since it tests reading rather than export.